The solver keeps its working state in process-wide globals: the option, the targets, the saturation temperature, and the saturated liquid, vapour and result states. Two threads that determine states at once therefore overwrite each other, and the tool cannot safely run calculations in parallel. The kept saturation blocks and isobars also sit in two separate caches that have to be forgotten one by one. Each thread should get the same results, to the bit, as a single thread would, with reuse on or off. Forgetting what has been kept should take one step and clear everything.

Right now DetermineState(option, region, v) leaves its results in globals, and the test snapshot reads them back from there: SatLiquid, SatVapour, State, TSat, Option and Target. Residuals switches on the global Option and reads Target and TSat. NewtonSolve calls Jacobian, and Jacobian calls Residuals with only n and x. The state functions work the same way, for example saturatedStatesAt, mixtureWithVolume and finish. The kept saturation blocks live in a PressureCache<int>-style template keyed on the pressure to the bit. The isobars above the highest pressure have their own store, so ForgetSaturationBlocks and ForgetIsobars are two calls. The check tool has to make both calls before every solve.

The cause is plain shared mutable state. Every solve writes Target[0] and TSat and then reads them back several calls deeper. A second thread doing the same thing in between corrupts the first thread's residuals. The result is usually a wrong answer rather than a crash, which is the worst case for a tool meant to reproduce results exactly.

The cheapest fix the code invites is to mark those globals thread_local, or to put a lock around DetermineState. A lock would serialise exactly the work we want to run in parallel. thread_local would keep the dependency hidden, and every function would still reach out to invisible state. I'd rather bundle the fields into one working-state object and pass it by reference through Residuals, Jacobian, NewtonSolve, SolveSaturationBlock, SolveIsobar, SolveSaturatedStates, MixSaturatedStates, FinishState and CollectState. Callers and tests that want a default get a per-thread instance from an accessor. The test file binds a reference to that instance once and reads ws.SatLiquid and the rest through it. The state functions also take the Computed description of what to collect, because CollectState needs it.

For the caches, I'll merge the two stores into one cache of blocks keyed by kind and pressure, with Window and Isobar as the kinds. It keeps the saturation temperature and the solved data of each block. The formulation object owns it, and a single forgetKept clears both kinds. Keying by kind matters because a pressure just above 19 MPa can need both a window block and an isobar, and they must not clobber each other. Once the cache lives elsewhere, the solver file no longer needs the old cache header or <atomic> and <bit>. Whether one cache shared across threads needs guarding, or each thread should get its own, still needs a look alongside the reuse counter SaturationBlocksReused.

The edge cases to keep are these. Pressures are matched to the bit, so -0.0 must never find an entry kept at 0.0. Eviction stays least-recently-used once kCachedPressures entries are held, and a find counts as a use. A block whose solve wrote a diagnostic line must not be reused, so the two failing attempts far above the critical pressure each still write their line. The test that begins by clearing the 19 MPa block left by earlier tests now does that through forgetKept.

The cache test should fill the cache to capacity and touch 1.0. Adding -1.0 should then evict 2.0 and leave 1.0 and 3.0 with their stored saturation temperatures. After 0.0 is kept, a lookup at -0.0 should still find nothing. Keeping an Isobar at 3.0 should leave the Window at 3.0 untouched, with each kind returning its own value. Finally, forget should bring the size to zero and make a lookup of 3.0 fail. The existing reuse tests stay as they are, apart from going through ws.